Companies that keep their settings on the server have no single call that loads a user's settings from the server copy, or saves them there. Loading needs a done signal with an error text for the message box. Saving must never lose the user's values while the server is unreachable.

Today CSettingsServerCopy only has the raw pieces. Download emits downloaded or downloadFailed, and Upload sends a sealed document and can remove a local file once the upload succeeds. Every caller would have to wire these to a CMainSetting itself. I want LoadInto to start a Download for s.m_strId and apply the answer through ApplyServerCopy. It then emits a new loadFinished(applied, errorText), and the error text is empty on success. The connections must last for this one load only. Per-call lambdas on this would pile up, so I parent them to a throwaway QObject and deleteLater it in whichever handler fires first. Whether a short answer leaves s untouched depends on ApplyServerCopy, and that still needs a look. The lambda captures s by reference, so s has to outlive the request.

SaveFrom calls s.Save() first, then uploads SealedDocument(true) with the config's filePath as removeOnSuccess. A failed upload therefore keeps the file on disk. Tests should cover two cases. In the first, a save is followed by a load that reads the value back, and the local file is gone. In the second, a 503 on save keeps the file and the value, and a load with no copy on the server reports false with a non-empty error and leaves the value unchanged.